When the data command is given --group or --order, its column lists are resolved twice. They are checked once against the columns the configured reader's table will have, written back into the reader as the table's own column names, and then read back and resolved again when the rows are streamed. The second pass keeps its own failure path for names that the first pass already rejects. The request should be turned once, up front, into a complete description of what to read and how to shape it. The reader should only read, so the two passes cannot drift apart.

Today runData builds a Journal, calls configure to set the period, filters, masks, group and order as a host script would, and then calls checkColumnLists. That builds a RecordShaper from the journal's InsertColumn and TransformStr and checks the --group list against the names plus the count column. For --order it allows only the grouped columns and the count column when grouping, and all names otherwise. It then stores both lists back with SetGroupBy and SetOrderBy. DataStream reads GroupBy and OrderBy back from the journal and splits and resolves them again: resolveOrder for the order, and its own loop for the group. Each carries a StreamFailure built by noColumn in case a name is missing. The journal's settings serve only as a conduit, and the stream duplicates name lookup.

I want one resolved query that is built from the request before the log is checked, as the column check was before. It holds the log path, the period keys, the shaper's fields and translation, and the group and order lists already resolved to column references. The journal then gets only what it needs to read: the file path, the period keys and the filters. The stream takes the query and turns its order columns into RowStore keys, which need no failure case. Working out the period without a journal needs a resolvePeriod that only computes, with applyPeriod kept on top of it. The filter notes are probably said already while the query is built, so the second applyFilters writes into a quiet Io.

Other things still need care. The stream keeps a reference to the query, so the query must outlive it. Both are locals in runData, and follow receives the stream. The declaration of checkColumnLists and the StreamFailure type go away. Tests should pin down several things. An unknown --group or --order name gives a UsageError before the log is checked. --order after --group accepts only the grouped columns or the count. English names and numbers still resolve. Filter notes print once. The output and its ordering stay the same.